Saving a document today encodes or encrypts the whole file into memory and only then writes it out and replaces the old file in one call. That means a large document is held in full in memory while saving. It also leaves the caller no chance to check or back up the existing file between "the new file is safely on disk" and "the old file is replaced". I want a save that can be made ready first and put in place afterwards. Until then the old file must stay untouched, and if the save is abandoned, nothing may be left behind. A missing password on an encrypted document should fail before any file is made.

Right now SaveDocument calls EncodeFile to get the whole document as one string. It then hands that string to WriteFileAtomically, which digests it, writes it to a temporary file and renames it over the target, all in one step. The caller gets a TFileStamp built from the stat taken after the rename and from the digest. There is no point between writing and renaming where anyone else can act, and the full encoded bytes live in memory at once.

I'm splitting the save into an object that does the preparation in its constructor. It opens a temporary file through the file I/O layer's prepared-write type, whose options carry the digest and the stat. It then streams the plain or encrypted encoding straight into that writer and calls Finish so the bytes are flushed. Commit does the rename and builds the stamp from the writer's size, since there is no longer a string whose size I can take. I'm checking for an empty password on an encrypted document before Open, so no temporary file ever exists for that case. An Open failure maps to the cannot-create message with the path, and a Finish failure maps to the write-error message. The path is stored because Commit still needs it for its cannot-create message. SaveDocument stays as a thin prepare-then-commit wrapper, so existing callers keep working. The temp-file kind is a parameter defaulting to anonymous.

This depends on streaming encoders (EncodeDocumentTo, EncryptDocumentTo) that write into the prepared writer. The writer must also remove its temporary file on destruction if Commit never ran. Tests should pin down four things. First, an encrypted save with no password throws and leaves no temp file. Second, the target stays unchanged after preparation and before Commit. Third, destroying the object without Commit leaves nothing behind. Fourth, the stamp's size and digest match the bytes on disk.